A patch's sources can only be rebuilt by parsing their text, so a caller that already holds a signal source, such as run or the guide's samples, cannot hand that object over. Sources should be able to carry a ready-made source that every render reads instead. The loaded libraries should also be shareable with other owners.

Today a Source in the patch holds only a PinRef and the text as run -i takes it, with file paths resolved. Every render presumably parses a SignalSource out of that text. That fails when the maker already built the source itself, for instance run's own source or the guide's sample data, which may not round-trip through text at all. I'll add a shared_ptr<SignalSource> to Source, which needs the sources header. When it is set, renders use it in place of parsing. Keeping the text field still gives a readable description.

Sharing fits because several renders can read the same made source. The render code probably has to check for the made source before it parses, which needs a look. Patch::libraries also moves from unique_ptr<Library> to shared_ptr<const Library>, so something outside the patch, probably a cache or another patch, can keep a library alive. Whatever builds the vector and calls non-const Library methods will need checking. Tests should show that a made source wins over its text across repeated renders, and that a source with no made object still parses as before.